The QML tests drive the app model through a harness, but every scan it starts waits until it is cancelled. A test can therefore never reach the splash or results screen, so the upcoming share picker cannot be tested at all. That includes its log lines such as "Copied to clipboard" and its failure messages. Tests need a way to finish a scan with a chosen result: some exact duplicates of a given size, some look-alikes, and a folder photo count. They also need to ask whether a given message was logged since the last reset.

Today the harness builds its AppModel with `waitForCancel` as the scan function. That function just blocks until the stop token fires and then throws `ScanCancelled`. This suits the scanning-screen tests, which need the screen to stay put. It also means no QML test can see what the model does after a scan completes. The share picker will live on the splash, and its outcomes are reported through log lines. So I need a way to complete a scan with a result I choose, plus a way to read back what got logged.

The model takes its scan function at construction, so I can't swap it later. I'll give the harness a `nextResult_` slot, a shared optional `ScanResult`, and a lambda that captures it by shared pointer. On each scan the lambda exchanges the slot with nullopt. If it held a result, the lambda returns it. Otherwise it falls back to `waitForCancel`, so existing tests behave exactly as before. `finishScan` fills the slot and then calls `startScan`. Because the handoff happens before the scan's thread starts, the value is visible there. I'm relying on thread creation for that ordering, so I'm not adding a mutex. I could have added a setter on AppModel for tests instead, but that leaks test concerns into the model. Capturing the slot keeps it all in the harness.

For the made-up result, `madeUpGroup` builds one group per kind, with `members` records of `bytesEach` bytes each. It gives them ids and paths prefixed "exact" or "near", and makes the first member both keeper and auto-keeper. `finishScan` asks for `copies + 1` members so that "copies" means duplicates beyond the keeper. A count of zero adds no group at all. Since members is then at least 2, `members.front()` is always valid. The folder is "/photos" and `totalPhotos` comes from the caller. Whether the model's splash logic needs more of `ScanResult` filled in is worth a look.

For logging, the harness creates a `log::CapturingSink` and installs it with `log::setSink` in the constructor. The destructor sets the sink back to null so later code doesn't write into a dead harness. `logged` does an exact-match search over the sink's messages. `reset` clears both the captured log and any pending result, so a result one test set but never used cannot leak into the next. Two harnesses alive at once would fight over the global sink. I assume tests use only one.

Tests should pin down several things. After `finishScan` the model shows the splash with the expected counts. A plain `startScan` still stays on the scanning screen. After `reset` a previously queued result no longer applies. And `logged` finds the picker's messages, for instance "Copied to clipboard", only after the action that produces them.